The main window still has placeholder dialogs. The key assignment dialog only names the key and offers Close, so no key can actually be reassigned. The profile and macro buttons do nothing. The tray's "no keyboard" balloon shows no real message, and the tray menu cannot manage autostart. A start-minimized request at launch is also ignored. The window should open the real key assignment, macro recording and profile configuration dialogs from its buttons. It should show the actual balloon text, honour starting minimized and give the tray what it needs for autostart, so the configurator becomes usable end to end.

The window fills missing entries in `dialogs_` with defaults in FillDefaultDialogs. Today it fills key_assignment, colour and about, but not macros or profiles. The key_assignment default builds a `CKeyMap` from just the PendingAssignment and returns true if exec() ends Accepted. The old dialog offers only Close, so that never happens. In Carry a comment says the profile and macro dialogs come later and that their buttons do nothing until then. So the window already runs the OK path, but nothing can reach it.

The new CKeyMap takes a KeyMapSetup. That setup holds the pending assignment, the key action table, the config image, stored macros, key names, the skin folder and the language, plus an optional hook factory. I build it from `state_`, `skins_.folder()` and `language_`, and leave the factory empty so the X11 hook is used. Instead of comparing exec() I call Run(), which returns true when the dialog ended with Save or Reset. I add defaults for `dialogs_.macros` and `dialogs_.profiles` the same way. The macro dialog gets state, skins and language, plus a lambda that builds an XInputKeyHook from a sink. For profiles I build a FileDialogChooser on the stack and pass it, with `paths_` and the state, to CConfigureDlg, then return its Run(). The default is filled only when the slot is empty, so tests can still inject their own dialogs without touching X11 or real file dialogs. That is why I keep the factory and chooser as seams rather than hardwiring them inside the dialogs.

Three small gaps go with this. First, the constructor never passes `setup.start_minimized` on. I give it to the visibility model with SetStartMinimized. That call has to come before CreateTray, since the tray may decide its first state from it. Second, TrayIcon now needs an AutostartEntry, so I build one with FromEnvironment. Third, ShowNoKeyboardBalloon now takes the message, and I take it from `actions_->balloon()`. That text probably changes as the arrival and waiting-for-keyboard hooks update the model, so I read it when the request is carried, not cache it. The stale comment in Carry goes.

Edge cases: the key dialog may end with Cancel. Then Run returns false and the window must not write keymap.bin or change the key's mark. The balloon request must still be ignored when there is no tray. CKeyMap removes its hook in the destructor, and because the dialog lives on the stack inside the lambda, the hook stops as soon as the dialog closes. The actions side also changes: key assignment now gets the profile stores, and Connect takes an arrived flag. I should check that the window's calls still match those signatures.

A test should pin down several things. An injected key_assignment returning true drives the save path, and false leaves the state untouched. Injected macros and profiles callables run when their buttons are pressed, where before nothing happened. Start-minimized from the setup reaches the visibility model. And the no-keyboard request hands the tray the text from `balloon()`.